The settings-window preview images rendered from the command line show the Connections tab without any data sources. They also show an empty status line under "Re-check now". The pictures should show the reading's real sources, and the status line should be hidden until Re-check is used, so the previews match what users actually see.

Today `render` builds a `SettingsController` for light and dark and shows it with just the config and snapshot. It never sets `window.connections.sources`, so the Connections tab in the rendered pictures is probably built with no sources and the preview looks empty. The caller in `saveWindowImages` already holds a `ReadOnce` whose `source` can list `nativeSources()`. I'll have the caller turn those into `SourceState` values and pass them in as a new `sources` parameter placed before `locations`. Inside `render`, a lambda capturing that vector by reference can feed `connections.sources`. The vector outlives the loop, so the reference holds. If `reading.source` is null, the vector stays empty, which matches the current behaviour.

Separately, the recheck status label is created empty but visible. I'll hide it at build time and route every text update through `setRecheckStatus`, which shows the label only when the text is non-empty. A test should check that the pictures list the given sources and that no blank hint appears before a recheck.